Today the configuration window rescans the user's application folders every time the profile selector is built, and the agent scans them again at start. Opening the window should reuse what was read at start. A fresh read should happen only when the user picks an application to add, so the window opens quickly and stays current.

At present `setProfiles` takes a `std::function<DesktopEntries()>` that the delegate wires to `Agent::installedApplications()`. That function calls `readDesktopEntries` over the XDG folders on every call. `buildSlotMenus` calls it to fill the selector, and `chooseApplication` calls it again. The agent also calls it at start for the focus follower. So every window build repeats a folder scan whose result the agent already has. I'll have the agent keep the entries it reads (main thread only) and return them by const reference. A `fresh` flag rereads first. Start passes true.

The window's callback then takes `bool fresh`. `buildSlotMenus` passes false. `chooseApplication` passes true, because that is where a newly installed application should show up. The header comment on `setProfiles` needs updating, and the test lambda must accept the bool. A test could pin down that building the menus asks for the cached list and that opening the chooser asks for a fresh one.